The batch command's CSV gives a class only as its number. When the input's classes carry labels such as maybe, no and yes, a reader of the table cannot tell which class a row is about. Each row should also carry its class's label, when there is one.

The file I am editing holds a constant kCsvHeader with the CSV's first line, the ten columns from measure to p. Probably the tests compare whole outputs against it, for example the outputs of the file-too-large and out-of-memory cases next to it. The CSV writer is about to gain an eleventh column, class_label. Every row then has one more comma, the count rows included. So this expected header has to match the new one byte for byte, or every comparison built on it fails.

The label cell is filled only for rows that have a class and only when the classes have labels. It goes through the same quoting as rater names, so a label cannot become a formula. The new column goes at the end rather than beside class, so existing readers that index columns by position keep working. Tests should check that the header is exact, that every row has eleven cells, and that a labelled file fills the last cell.